The Remez exchange filter designer sometimes gives up with its "not converged" result even when the design is fine. The ripple has clearly levelled, but the loop keeps iterating because it demands that the extremal errors agree to a relative spread tighter than double-precision evaluation of the interpolant can reliably deliver. Longer filters and narrow transition bands make this more likely. Such designs should settle and return coefficients. The equiripple result should stay accurate enough for practical use, and well-behaved designs should keep producing the same filters.

In `RemezExchange`, each pass levels the deviation on the current extremal set, computes the error over the grid, and runs `Exchange` to pick the next extremal set. The loop counts as settled when `next == ext`, or when the gap between the largest error and the smallest error at the new extremals, `largest - smallestExtremal`, is at most `kConvergence * std::abs(delta)`. `kConvergence` is 1e-9 relative to the levelled deviation. The barycentric interpolant is evaluated on a dense grid of cos(2πf) values, so rounding alone can leave a spread larger than that for long filters. In that case the extremal set can flip between near-equal candidates indefinitely. The pass then probably hits its iteration limit and reports `kRemezNotConverged`, even though the filter is already equiripple in any meaningful sense.

I will loosen the relative tolerance to 1e-6 and leave the structure of the test alone. I am not adding a second, absolute criterion or a stagnation detector. The relative form already scales with `delta`, and 1e-6 of the ripple is far below anything visible in a filter response while staying clear of rounding noise. The exact-match test on `ext` stays as it is, so designs that used to converge by reaching a fixed extremal set behave the same. One edge case remains: when `delta` is near zero, the threshold also goes to zero, and that behaviour is unchanged. While I am in the file I will also reflow a few overlong lines (the `Level` signature, the `neighbour` ternary in `Exchange`, the `smallestExtremal` loop, and the aligned comments on the constants) to fit the column limit. None of that changes behaviour.

A test should pin down a design near the long end of `kTapCapacity` with a narrow transition band that previously failed to converge. It should confirm that the call now succeeds and that the extremal errors agree to within about 1e-6 relative. A test on a simple low-pass design should confirm the coefficients stay essentially unchanged.